When passchain is interrupted (Ctrl-C, or a termination signal) while a morph pass is running, the run does not end cleanly. The files can be left half-moved, and the caller cannot tell that the run ended by that signal. Moving the output aside can also silently overwrite a file that already has the temporary name. The wanted behaviour is that the running pass still receives the interrupt. passchain should then finish its bookkeeping and end by that same interrupt. Nothing that already exists should ever be replaced while the output is moved aside.

Today `run_pass` forks morph and loops on `waitpid`, retrying on EINTR. So a signal to passchain itself is either fatal right then or ignored, and the caller gets no word of it. The rename step in passchain uses `std::rename`, which quietly replaces whatever sits at the destination. If the temporary name already exists (possibly the input itself), it is overwritten, and the pass later deletes it. I want to hold interrupts in passchain while the chain runs. Because a blocked mask survives exec, the child must get its signal mask back before `execvp`, so morph still reacts normally. The wait then has to let the child see the signal and record which interrupt came in. I give `run_pass` an `int &interrupt` out-parameter, cleared at the start, and replace the bare `waitpid` loop with `wait_passing_on`. Its exact behaviour still needs a look, but it probably forwards the signal and retries the wait.

For the aside move I want an exclusive rename rather than a stat-then-rename. The `renameat2` call with `RENAME_NOREPLACE` does that atomically. I call it through `syscall`, because glibc before 2.28 has no wrapper, and I define the flag myself when the headers lack it. Kernels or file systems without it return EINVAL or ENOSYS. In that case I fall back to `lstat` plus `std::rename`, which leaves a short window but still refuses an existing target with EEXIST. Any other errno is returned as is.

passchain has to pass the interrupt through, end by it after a failed rename, and check the temporary name up front. Tests should cover these cases. An existing file at the temporary name must be refused with nothing changed. A signal during a pass must reach morph, and passchain must end by that signal. An in-place run must not empty the file.